The editor view's interface still carries leftovers from a Cocoa-style port. Callers must invoke awakeFromNib after constructing the view, and the methods have vague names such as updateView, endGestures, setEffect(nullptr) and timeKnob. We want the view's API cleaned up so that construction alone yields a working view, with names that say what each call does. The LV2 editor should use the cleaned-up view.

Today the LV2 editor makes an EditorView and then has to call awakeFromNib before the view is usable. In its destructor it calls endGestures and then setEffect(nullptr) so that the controls stop reaching the host. portEvent forwards a host value with updateView, and hide calls endGestures. The view is being reworked in another file. The controller now takes a ui::View and a possibly null EditorHost, builds its controls in its constructor, and offers detachHost, endGesture and showParameter. So the separate awake step goes away, and the LV2 side has to follow the new names: showParameter in portEvent, endGesture in hide and the destructor, and detachHost in place of setEffect(nullptr). Detaching is better than passing a null effect, because it states the intent, which is that controls change nothing from here on. The controller's comment says the same holds when there is no host at all.

The order in the destructor matters. The gesture has to end while the host is still attached, so the host hears the release and does not wait on it. Only after that do I detach, close the window and remove the view. The early return when parent is null now comes straight after construction, and that is fine because the view no longer needs the extra awake call. The view tests' rebuild helper drops the awakeFromNib call, and the tests move to showParameter, controller(), delayKnob and the switches' state(). A test should check that a host value sent through showParameter moves only the one matching control.